The NFS-e model keeps private copies of general enum helpers: the count traits, the ordinal check, and the text/code table lookup. It duplicates what the platform and framework already provide. Drop the local copies so the model uses the shared ordinal and code-table helpers. Provider, layout and version lookups must behave exactly as they do now, including their fallback values for out-of-range input.

The enumerations header currently defines its own EnumCount trait, Ordinal, OrdinalValido and a throwing EnumeradoPorOrdinal. The code-table header hand-writes ParaTexto and ParaEnumerado. In that lookup, the last matching row wins and no match returns the first row's value with ok false. The provider table is sized with EnumCount<P>::value. LayoutPorProvedor and VersaoPorProvedor guard the index with OrdinalValido before reading kProvedores, falling back to loNone and ve100. I want the model to lean on the shared enum_ordinal header and on TextoParaEnumerado/EnumeradoParaTexto in pcn_conversao. VORN_NFSE_ENUM_COUNT then just specialises kEnumCount and keeps the static_assert against the last value.

In this file the array becomes sized by kEnumCount<P>. The range guard becomes a check that EnumFromOrdinal<P>(Ordinal(p)) is non-empty, which presumably returns an optional rather than throwing. That needs confirming. The fallbacks stay the same. The code-table wrappers get renamed to Texto and Enumerado, so every caller must follow, including the layout and schema converters. I also need to check that the framework converters keep the last-match-wins and first-value-on-failure semantics. Tests should cover an out-of-range provider ordinal returning loNone/ve100, case-insensitive text lookup, and a failed lookup setting ok to false.